Tests that start a test server on a fixed port, such as the kit's port or the attacker port, fail or skip at random when the suite runs in parallel. This happens because another test may still hold that port. These tests should wait a while for the port to come free instead of giving up at once, so the results stay reliable.

Right now each test builds a TestServer on its port directly and checks running(), which is true only when both the http and https sides came up. When tests run in parallel, another test may hold the same fixed port. The constructor then fails at once, and the caller either skips (GoodSealOverHttp) or goes on with a dead server, as the AttackerServer and KitListener helpers probably do. The fix belongs in one shared place, not in a retry loop in each caller. I'll add a static factory that returns a unique_ptr, because the class can't be copied or moved.

The factory tries to build the server, returns it once it runs, and otherwise waits 200 ms and tries again, for up to thirty seconds. After that it returns the last server even if it is not running, so callers still check running() and may skip. Each failed server is reset before the sleep so that it releases anything it did bind. All three callers need to switch to the factory. A test should check that a server started while the port is briefly held comes up after the holder lets go.